Practising the whole profile uses up old material and never writes any for corrections or saved words that are new since the last run. The model is only called when nothing at all is left to practise. The learner should get exercises on their fresh mistakes whenever the model may be used.

"Generate more" also misbehaves. "Back to chat", a profile switch or a new start cannot stop it, and it can overwrite whatever screen came after it. Its missing-credential messages do not match the ones the start shows.

A profile switch during loading is refused when it should simply cancel the loading.

Today `prepareProfileQueue` builds the whole-profile queue and returns it as soon as its kind is `Queue`. `generateForUncoveredSources` is reached only when the queue comes back empty. So as long as any old material exists, a correction saved yesterday never gets sentences. The dependencies will gain `hasUncoveredSources`, a check of whether stored errors or saved words of the profile deserve material and have none. When it answers yes, I skip the early return and go on to resolve access. When access is not `Ok` or there is no model, I build the queue without the model as before. The learner still practises what exists; they just get nothing new. When nothing is uncovered, the old path stays: return the queue if it has items, otherwise ask the model.

`applyQueueResult` has its own flaw. On `LlmError` it calls `resolveAccess` again to pick the transport for `generationErrorKind`. That transport may not be the one the generation ran over; for example, the account may have changed between the two calls. Both prepare functions therefore return a small struct holding the `QueueResult` and the transport that was actually used. It defaults to `Direct` when no model was involved, and the error kind is computed from it. I prefer this to passing the whole access around, because only the transport matters for the text.

`handleGenerateMore` runs outside the init cancellation scheme. It passes `nullptr` as the abort token to `regenerateMaterials`, and its `fail` lambda writes `error_` unconditionally. After the model call it resets and restarts no matter what happened meanwhile. I make it claim the preparation: cancel any `initToken_` with `kReasonNewRequest`, create a fresh token, and remember `generation_` and the profile id. A `liveLocked` check requires four things:
- the generation is unchanged,
- the token is not cancelled,
- the phase is still `Loading`,
- the current profile equals the remembered one.

Every write (failure text, `EmptyAllDone`, restart) and every catch branch goes through that check. The token reaches `regenerateMaterials`, so its model calls can be aborted. The liveness test and the reset must be atomic, so I do `resetLocked` inside one `update`. Outside the lock I then cancel `teaching` and notify `writesDone_`, which is probably what `reset()` did besides resetting state; I still need to confirm that against `reset()`. Only after that does it call `init`.

The access handling there lists `NoApiKey`, `KeyringError` and `NoSession` by hand. Any other non-`Ok` kind falls through to the model step. I replace that with `accessErrorText` for every non-`Ok` kind, keeping the keyring log line. The messages then match the start screen.

`hasActivePractice` currently counts `Loading` and `Finalizing` as holding the profile, which makes the switch guard refuse. Loading is now cancellable everywhere, including generate-more. The guard is expected to refuse on its own while finalising, which I should verify. So only `activeLocked()` holds the profile. The new `checkFailedCredentials_`, set in `checkAnswer`, must also be cleared in `prepareExerciseLocked` next to `checkFailedOffline_`, so a stale credential notice does not carry to the next exercise.

Tests should use a learner's real database: a correction stored through `saveCorrection`, a saved word, and existing material. The whole-profile session must generate once and yield exercises from those sources; practising everything should show the correction and word sources. A second case has no usable access and must still practise the existing material. For generate-more, the test should start it, then go back to chat or switch profile during the model call. It should check that the call is aborted and that no error or restart lands on the newer state. Another test should check that a switch during loading is no longer refused.